Several lines in the Python binding code for the interchange and alternative-intersection classes run past the project's column limit. These include the `Interchange` repr builder, the `interchange_ett` docstring, the `get_lane_group_result` and `get_queue_storage_ratio` docstrings, the `get_queue_storage_ratio` lambda, and the `get_approach_ett` docstring. They are hard to read in side-by-side review, and the formatter would rewrite them. I want them brought within the limit. Nothing visible to Python users should change: repr text, docstrings and text signatures must stay byte-for-byte the same, and method behaviour must stay the same.

This is a formatting pass, so the main job is to keep behaviour exactly as it is. Right now `interchange_repr` builds its string in one expression whose first line carries the form, the ett part and the start of the concatenation. The `interchange_ett` `.readonly` call puts a long docstring literal on the same line as the name. The method docstrings start with a line such as "get_queue_storage_ratio(movement)\n--\n\n" followed straight away by prose in the same literal. Each of these lines goes over the column limit the rest of the codebase keeps to.

For the repr, I move the line break so that the ", ett=" and ", los=" pieces share the second line. The operands and their order stay the same, so the output string is unchanged. For `interchange_ett`, I put the docstring literal on its own line under the name. That is a layout change only.

The method docstrings need the most care. Pybind-style signature detection reads the text up to the "\n--\n\n" marker as `__text_signature__`. I will split each literal exactly after that marker. The signature line becomes one literal and the prose starts a new adjacent literal. C++ joins adjacent string literals at compile time, so the resulting docstring is identical. The split also shows the signature header clearly apart from the description, which is easier to read than breaking somewhere in the middle of the prose. I could instead shorten the wording to fit, but that would change the user-facing help text, and I don't want that here. The `get_queue_storage_ratio` lambda gets a braced body over three lines. It still just returns `rt::queue_storage_ratio(ix, movement)`.

The edge case to watch is an accidental edit inside a literal while splitting. Examples are a lost "\n", a changed space before a line break, or a dropped escaped quote in `"EbExtThrough"`. Any of these would quietly change `help()` output or break signature parsing. I will check each split point character by character. The same wrapping sweep probably reaches other files too, such as long test initialisers, enum declarations, the `variant_names` specialisations, and long arithmetic in the capacity and delay code. Those should also keep their values and meaning unchanged.

No new test is strictly required, but the existing binding tests should still pass unchanged. If nothing already covers it, a useful check would assert that `repr(Interchange(...))` still has the form "Interchange(form=..., ett=..., los=...)". It would also assert that the docstrings for `get_lane_group_result`, `get_queue_storage_ratio` and `get_approach_ett` still start with their signature line, with `__text_signature__` still filled in from it. That would pin down the one place where a formatting edit could leak into behaviour.